The player only shows subtitles loaded from a separate file, even when the film itself carries subtitle tracks. Users should be able to pick one of the film's own text subtitle tracks, or none, and see its lines on screen. The test engine used by the player's tests also needs to offer such tracks and deliver their cues, so this behaviour can be tested without a real media framework.

The engine interface is gaining subtitle tracks inside the film: a track list, a way to choose one (-1 for none), and a textCue signal for cues of the chosen track. The base defaults report no tracks and accept only a negative index. Left on those defaults, the fake engine the tests use could never offer a track, so the control panel's new path from a film track to TextCueArrived would have nothing to drive it. I give the fake a setter for its tracks and a fireTextCue call, so a test decides when a cue "arrives", the same way fireComplete and fireError already work.

I keep the fake close to the GStreamer engine. The track list is empty until something is loaded, just as the real one is empty until the graph is rendered. A cue goes out only while a track is chosen, which mirrors onTextBuffer dropping buffers when m_textTrack is negative. selectTextTrack accepts any negative value as "none" and rejects an index at or past the list's size. That check quietly assumes the indexes run 0..n-1 in order. The real engine clears its choice whenever it builds a graph, so whether the fake should do the same on create still needs a look. Tests should pin down these things: no tracks before loading, an out-of-range choice is refused, -1 clears the choice, no cue is delivered with nothing chosen, and a delivered cue reaches the subtitle display.